Card pictures are read and written through a cursor-style recordset: a caller filters the deck to a row, then loads or saves the picture field. Reading a picture seems to go through a temporary file, so it depends on a writable temporary folder and can leave files behind. I want a card's picture to be read and stored directly by card ID. Decoding should happen in memory. Storing to an unknown card, or from a missing file, should fail clearly, name the file where relevant, and change nothing. This keeps the picture tool and the folder import simple and dependable.

Today the picture code works against a Recordset. The test opens a Connection, runs a query over tblCards, narrows it with SetFilter to one ID, and then calls LoadPictureFromField or SavePictureData on whatever row is current. Alongside this there are MakeTempFileName and TempFolder, and the existing tests check that loading leaves no new TMP* files in the temporary folder. That check only makes sense if the load path writes the blob to a temporary file and reads the image back from it. So picture display depends on a writable temp directory and on cleanup going right. The caller also has to manage a cursor just to touch one card's bytes.

What I want is a small set of functions keyed by card ID over the Database wrapper. cardPictureBytes returns the stored blob. decodePicture turns bytes into a QImage in memory. storeCardPictureFile reads a file and writes its exact bytes to one card. I could keep the recordset and only fix the temp-file cleanup, but that keeps the dependency on a temp folder and the awkward filter-then-act pattern. Every other caller, including the picture tool and the folder import, would still need a live cursor. Splitting "fetch bytes" from "decode" also lets the import and the tool's tests read bytes and compare them exactly, with no image round trip.

To prove decoding no longer needs a temp directory, I'll add a small guard object in the test. It points TMPDIR at a path that cannot exist and restores the old value, or unsets it, when it goes out of scope. Decoding the large JPEG inside that scope must still yield 150 by 150. The temp-file helpers and their test go away, since nothing should need them. The fixture builds its table from the shared schema::CardsTable, not from a hand-written CREATE statement, matching the other test files.

The edge cases cover four kinds of card. A NULL picture, an empty blob, and ten bytes that are not an image must all come back as the stored bytes, and must all decode to a null image. An ID with no row, 99, should give empty bytes rather than throw. When storing, a smaller picture written over a larger one must leave only the new bytes, not a stale tail. Writing card 4 must not disturb card 3's bytes.

Failure behaviour matters too. Storing from a missing file should throw DbError whose message contains the file name, and card 3 must keep its old bytes. Storing a real file to ID 99 should also throw. I'll also check, with a COUNT over tblCards, that there are still four rows, so an unknown ID never silently creates a card through an insert-or-replace.

Other code has to follow. The picture tool and the import move under picturetool and switch to lower-case names such as planPictureImport, importPictureFolder and pictureImportReport. Their tests read bytes through cardPictureBytes or a plain Statement instead of a Recordset. The tool's controls get descriptive object names in place of Label1 and Command2. Whether Recordset itself can be deleted once nothing uses it still needs a look across the project.